Several CLI test files each build their own in-process qmk harness. Each one has a temporary folder, a fault-injecting file system, an empty program folder, path helpers, and a run function that feeds input and captures status, standard output and standard error. These copies drift apart and have to be fixed one at a time. The tests should share one harness, while each suite keeps its own small additions.

In this test file, Bench owns a TempDir, a FaultyFileSystem, and a program folder it creates under the temp dir. It has p/write/read helpers and its own Result struct. Its run prepends "--program-folder" and the program path, wires an istringstream and ostringstreams, and can swap stdout for a caller-supplied streambuf so a full disk can be simulated with FullStreamBuffer. It then calls RunQmk with terminal flags off. The Unix harness and the batch QmkBench in the other tests repeat almost the same code: one adds exists and keeps the last status, and another passes a terminal flag. I am moving all of this into a shared test::QmkBench with a shared test::QmkResult. The shared run takes arguments, input, a terminal flag and an optional output streambuf. I considered putting everything on the shared base, but then the base would have to know about program-folder arguments. Each suite subclasses the base instead and keeps only what is its own. Here that is the prepending of --program-folder, with terminal set to false and output passed through.

Result becomes an alias so the existing tests compile unchanged. The includes switch to the new bench header. I still need to check that the base keeps p/write/read with the same meaning, and that it still creates the program folder. I also need to check that a null output still means capture into a string. Existing tests should cover this, especially the full-stdout case, which has to keep failing the same way.